Every read or write on the INI-style profile file builds a lower-cased copy of the section and key names just to look them up, and each key keeps a list of every line it appears on even though only the first is ever read. Lookups should stay case-insensitive but avoid the copy, and repeated keys should cost less to track.

Today `m_sections` and each section's `keys` are plain `unordered_map`s keyed by the result of `Lower()`. `FindSection` and `Get` therefore allocate a lowered string on every call. Each key maps to a `std::vector<LineIt>` holding every occurrence in file order, but `Get` only reads `front()`. I want to give both maps a case-insensitive hash and equality that are transparent, so `find` can take the caller's `string_view` directly. The hash is FNV-1a over `ToLowerAscii` of each byte, and equality uses `EqualNoCase`. I still need to check that `EqualNoCase` folds case exactly as `ToLowerAscii` does, or equal names could hash differently. With that, `Lower()` can go.

The stored name becomes the spelling of the first occurrence, which is harmless because every comparison ignores case. I replace each key's vector with its first line, plus a separate `repeats` count of how many more times the name appears. Code that walked the vector, probably whatever rewrites or removes a key, still needs a look so that it uses `repeats` instead. Load, the new-section path in `Write`, and any other insert now pass `std::string(name)`. Tests should cover mixed-case lookup of sections and keys, that a duplicated key returns its first value, and that writing into an existing section matches it regardless of case.